The engine benchmark measures only steady band-pass filtering of noise. It says nothing about what happens when a stream goes silent, and it can't enforce its own goal that precise stays within 1.5x of exact. After an impulse, the exact recursions decay into subnormal numbers and stay there, which can slow processing badly. I'd like the benchmark to cover a stereo impulse tail against noise, for exact, for precise, and for precise with subnormal flushing on. Its stated goals should also be checked when it runs, so a regression in the tail shows up rather than going unnoticed.

Today the benchmark times BM_EngineBand for the exact and precise realizations, mono and stereo, and reports "per sample/channel". It stops at BENCHMARK_MAIN(), so the comment's aim that precise stays within 1.5x of exact is only prose. Nothing exercises a decaying tail, even though engine_settings now has a flush_subnormals option whose purpose is to spare a decaying tail the slow subnormal arithmetic. The engine also gains check_settings refusing flush with exact. The benchmark should show what that option buys and what exact costs without it.

I'll add BM_EngineTail, parameterized by realization, flush and silence. It runs stereo for eight blocks of k_frames. The noise variant uses bench_noise. The tail variant zeroes the buffer and puts 1.0 on both channels of the first frame, which gives one impulse followed by silence. Each iteration copies the input into a working block, calls engine.reset(), and processes the blocks in order. That way every iteration starts from rest and reaches the same point in the decay, rather than continuing a tail that has already decayed or is stuck in subnormals from earlier iterations. I keep the whole sequence inside one timed run instead of timing the last blocks alone, because the aim is to compare total cost against noise of the same length. Settings use the same band (300 Hz, 4 kHz) and order 4 as the band benchmark. I pass flush only for precise, since exact with flush is now a refused combination, and constructing the engine with it would probably fail or misbehave. The counter is the same iteration-invariant inverted rate over samples, so the figures can be compared.

For checking, I'll replace BENCHMARK_MAIN with run_benchmarks_with_goals from bench_goals.h, the way the recursive-filter benchmark already does. That takes the counter name and a list of pairs: subject, reference, factor, description. Precise against exact at 1.5 covers mono and stereo. Each tail-against-noise pair gets 0.0, which the other benchmark uses for the same kind of subnormal-decay comparison. I'll keep that convention rather than guess at its exact meaning, and I still need to confirm what bench_goals does with a zero factor. The names have to match Google Benchmark's generated ones, for example "BM_EngineBand/precise/1" and "BM_EngineTail/exact_tail", or the goals won't find their runs.

I'll extend the header comment to describe the tail case. Past about 5500 samples the exact recursions run in subnormals and stay there. The precise ones pass through subnormals only in the float outputs unless flushing is on. Eight blocks of 1024 frames comfortably passes that point. One edge case: std::fill and std::fill_n need <algorithm>, which the file probably already includes for std::copy, but I should check.

The correctness side belongs in the precise filter tests, not here. An impulse tail filtered with and without flushing should agree wherever outputs are normal. Where the unflushed output is subnormal, the flushed output should be exactly zero. The tail should actually pass through the subnormal range, more than 100 such frames in 20000. And check_settings should refuse exact combined with flush.